The wider vector types (Float8 and its kin) lack the fast small-range truncate and round that Float4 already has. Code moving to the AVX2/AVX-512 voice path needs identical results at the wider widths, with no slower general rounding in the hot loops.

Today the wide FloatLanes template has trunc, which works over the full float range and passes values with magnitude at or above 2^23 through unchanged via a select. Float4 also has truncSmall and roundSmall for callers who know their inputs are bounded. The wide lanes have no matching pair, so any wide port of code that uses them either falls back to the general path or has to be written around it. With single voices now going to renderNextBlockWide on the avx2 and avx512 paths, and the vox bank being split into a shape half and a finish half so that shaping can run in wider vectors, the wide types are probably going to need these helpers next.

I mirror Float4's contracts rather than inventing new ones. truncSmall converts to the integer vector type and back with __builtin_convertvector. That truncates toward zero and holds only for |x| < 2^31. roundSmall adds and then subtracts 1.5·2^23. The sum has no fraction bits left, so the addition itself rounds halves to even, and this holds only for |x| < 2^22. Outside those ranges the results are undefined or wrong, so the doc comments have to state the limits. Tests should compare both functions lane by lane against Float4 on values in range, including exact halves, negative halves and negative zero. They also need a build that does not reassociate the magic-number addition away.